The seed generator assembles its WAV files by hand: it writes the RIFF header and the 16-bit sample bytes field by field. The test helpers and the demo recorder each do the same thing in their own way. These copies can drift apart. The canonical header and the PCM16 sample encoding should come from one shared place. Every generated seed file should stay byte-for-byte what it is today.

Today `wav` builds the 44-byte header itself. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with tag 1, the channels, a 44100 sample rate, the byte rate, block align and bits, then "data" and the size, and finally appends `data` unchanged. `ramp` packs each value `i * 4099 - 32768` as a little-endian u16 through `put_u16`. The project is moving header and sample encoding into a shared WAV file module, which the test helpers and the recorder now use too. So I include wav_file.h, build the header with `wav_header_bytes` from a PCM format, and collect the ramp values as int16_t to pass through `wav_pcm16_bytes`.

`wav` has to keep taking arbitrary channels and bits, and it must not re-encode `data`. Some seeds probably pass odd payloads on purpose. I also have to check that the shared header matches the old one field for field, including block align and byte rate for bit depths that are not whole bytes, and that `put`/`put_u16` are still needed by other seeds before I drop anything. A test should compare each generated seed file with the bytes this code produced before.